When a stored AccessPassword is not valid scrambled text, start-up fails with only a generic error. The error mail and the log do not say which setting is wrong, so the administrator has to guess. The failure should name the setting and what is wrong with it. It must never include the stored value, because that value is a password. The error mail and the event log should carry that explanation, so the fault can be found and fixed.

Today both loads, LoadSettings and LoadHandlerSettings, read AccessPassword and call UnscramblePassword whenever the value is non-empty. If the stored text is not scrambled, the MailvaneError it raises propagates unchanged. The service start-up handler mails only StandardMessageText(error.number()), so the administrator learns a number and a stock phrase but not that AccessPassword is the culprit. The step appears twice, once in each load.

I'll declare a SettingError subclass of MailvaneError in this header and add the common/error.h include for it. It keeps the failure's own number, 13 for a password that is not scrambled text, and records the setting's name. Its description reads "<setting>: <problem> (<standard text>)" and never carries the value. A shared helper, UnscrambledAccessPassword, returns empty for empty, unscrambles otherwise, and turns the underlying MailvaneError into a SettingError naming AccessPassword. Both loads then call it in place of their duplicated branch. Keeping the number means callers that switch on it behave as before.

The start-up catch should recognise a SettingError by dynamic_cast. For that case it reports the description to the event log and puts it in the mail, and every other error keeps the bare standard text. I'm also rewrapping the LoadSettings comment while here. A test should pin down that a badly stored password yields number 13 and a description naming AccessPassword. It should also check that the stored text appears nowhere in the description, and that an empty stored password still loads as empty.